The X-server frame surface currently does two jobs in one class. It opens RENDER, uploads the sprites and chrome strips, and manages clipping, and it also acts itself as the sink that draws what the scene walk names. The drawing part (background fills, chrome copies, sprite composites and their scaling by the device ratio) cannot be looked at, reused or tested apart from the connection setup and upload machinery. I want the drawing split out as its own sink, with the surface only handing it out to callers, and frames drawn exactly as they are today.

Today RenderSurface derives from SceneSink and implements FillBackground, PutChrome and PutSprite itself. Each of them bails out when picture_ is 0. FillBackground fills the device rectangle with an SRC fill of background_. PutChrome checks the strip index against chrome_ and composites chrome_[strip] with SRC, offset by the part's distance from chrome_strips_[strip], scaled by ratio_. PutSprite checks the sprite index against sprites_ and composites with OVER from source_x/source_y times ratio_. The state they read is spread across separate members: picture_, sprites_, chrome_, chrome_strips_, background_ and ratio_. The upload and lifetime code touches the same members.

To separate the two jobs I gather the pictures into one value: the window picture, the sprite pictures, the chrome pictures and the chrome boxes. The surface owns it. The new sink, declared in its own header, holds the connection and a reference to that value, plus the background and ratio it is given through SetInk. The surface stops being a SceneSink and exposes Sink() instead. I considered having the sink own the pictures, or copying picture ids into it at each upload. A shared reference keeps a single owner that creates and frees the pictures: the destructor, Attach, FollowSprites and SetChrome all stay in the surface. The sink then always sees the current ids without a second place to keep in sync. The small helpers, ToRenderColor and the box-to-device conversion, move out of this file with the drawing code. ClipTo still needs the conversion, so it calls it as DeviceRectangle, and it reads the ratio back from the sink rather than from a duplicate member.

The reference creates an ordering concern. pictures_ is declared before sink_, so it exists by the time the constructor's initialiser list builds the sink. The sink only stores the reference, so it does not depend on the contents being set yet. A moved or copied surface would leave the sink pointing at the old pictures. The surface is handed out from Open as a unique_ptr, so this probably never happens, but I should check that copying and moving are not possible, or delete them explicitly.

The guards must carry over unchanged. Detach sets the window picture to 0 without freeing it, and the sink must keep skipping all drawing in that state. The strip and sprite index checks, which also cover chrome not uploaded while no window is attached, and the zero entries for empty sprites, must still make the draws no-ops. SetChrome records the boxes even when window_ is 0, and that behaviour stays as it is. SetInk still masks the colour with background.rgb() & 0xFFFFFF before passing it on.

Outside this file, the header replaces the old members and the overrides with the pictures value, the sink member and the Sink() accessor. ServerSurface passes render_->Sink() to DrawSceneChanges and DrawSceneArea where it passed *render_ before. Any other place that treats the surface as a SceneSink needs the same edit, and I should search for them.

A test of the sink on its own should pin down several things. No request is made while the window picture is 0, or for an out-of-range or zero sprite or strip. The background is an SRC fill of the right 16-bit channels. Chrome is an SRC composite whose source offset is the part's offset within its box times the ratio. Sprites go through OVER with source coordinates scaled by the ratio. Targets are scaled at ratios 1 and 2, and clip rectangles use the ratio last given to SetInk.